The REST handler works out the caller's role by reading the bearer token from the request's authorization header. The gateway has already checked the JWT and holds the caller's request context, so this work is done twice. It also means tests must build a fake token before every call. I want the handler to receive the role the gateway has already settled, so that it acts on the same role as the transaction it runs in.

Today the test helper `run` builds a claims object from the caller, then forges an authorization header from it. It base64url-encodes the claims with a local `base64url` helper and wraps them between a placeholder header segment and a fake signature. It then hands `call.headers` to `handle` inside `db::run_in_request_transaction`. The handler probably reads the role back out of that header, so the role exists in two places: the `RequestContext` the transaction was opened with, and the token text. The gateway's `run_rest` likewise copies only method, path, query, headers and body into `rest::HttpRequest`. I'd rather make the role an explicit first field of `HttpRequest` than keep decoding headers, because the gateway already has `caller.context->role` at hand and a header can disagree with the context.

So `run_rest` gains a role parameter in both the REST and the not-available builds, and `RestGateway::handle` passes `caller.context->role`. In the test, `run` fills the role from `who.role` and drops the forged header, and `base64url` goes away. The `request` helper in the other test file needs a role too, and "authenticated" fits. The handler itself still needs a look so it reads the new field rather than the header. Tests should show that an anonymous caller with an empty uid still gets its role through, and that the role comes from the new field even when no authorization header is set. While I'm in the gateway, the log include moves to `common/log.hpp`, and the call becomes `common::log::warn`.